Two spots in this file are not laid out the way our formatter settings want, so the formatting check flags them. One is the conditional that picks the program name in ProgramInfo::Of, the other is the one-line Quoted helper. Bring both into line so the check passes, with no change in behaviour.

ProgramInfo::Of reads the version info of the program file. It uses identity.ProductName when that is non-empty and falls back to FileNamePart(programFile) otherwise. Right now the ternary is broken across two lines, with the second branch aligned under the first. Quoted wraps text in double quotes, and its whole body sits on one line. Our formatter settings probably allow a wider column limit and forbid single-line function bodies. That would explain why both places are flagged. Putting the whole ternary on one continuation line after the assignment, and giving Quoted an ordinary multi-line body, matches that style.

I am only moving whitespace and line breaks. The condition, the order of the two branches, the returned initializer and the concatenated string all stay exactly as they are. Logic should not be touched in the same pass. A few other files are probably being reformatted as well. Any test needs only to confirm that the existing behaviour for ProgramInfo::Of and Quoted is unchanged and that the formatter check now passes on this file.